When Save As is pointed at a place where nothing can be written, the editor still takes the new name. The next plain Save then aims at that place, and the status bar shows a data set that does not exist. If even one file of the set was written under the new name, keeping the name is right. If none was, the previous names should stay.

The "Not transferred" warning after a batch transfer is also hard-coded in English, while the rest of the program's text follows the chosen language. It should be translated too.

Right now SaveKavDataSet writes one EEP file per axis, up to AxisCount and kAxisSlots, and then the XEP file. It clears AxisUnsaved or XepUnsaved for each file that succeeds. It gathers the error texts into one newline-joined optional string and returns only that. The caller can tell whether there was any failure, but not whether everything failed or only part did. Save As sets the new names and then calls the ordinary save, so it has nothing to decide with. That missing piece of information is the root of the bug.

I want the save to return both things: the joined failure text, and whether at least one file was written. I could pass back just an "all written" flag, but that is wrong for a partial save. Some files really do exist under the new name, so the name should be kept. I could also count the failures against the number of files, but that ties the caller to how many files a set has. So the result carries the failures plus an anyWritten flag. One small local lambda records an error or marks the write as done, and that replaces the separate AddFailure helper. The per-axis and XEP unsaved flags still clear only on success. A set with no axes depends on the XEP write alone.

On the form side, the Save menu becomes a thin wrapper around a save routine that returns anyWritten. Save As records dataSetPath_, CurFileName, BaseFileName and CsvFileName before adopting the chosen name. If nothing was written, it puts them back and refreshes the status bar. The failure text is still shown either way.

For the transfer warning, NotTransferredText builds the comma-separated hex axis numbers and picks one of five messages. The choice depends on one axis or several, and on whether the extended points were also missed. The numbers fill %1. When there are no axes it returns the extended-points-only message. That relies on the caller, which only warns when an axis was missed or the extended points were not transferred, so an empty list always means the extended points. These message ids sit beside the string-table texts.

While here, the same Ok-plus-exclamation message box helper is copied across several files: the anonymous-namespace Warn here, FormKAV's ShowFileFailure, and similar helpers elsewhere. Those calls should go through one shared platform::Warn. With the anonymous namespace gone, the TransferResult alias moves into TransferKavDataSet.

Tests should cover three save cases. When every write fails, anyWritten is false and the failures are joined in write order. After a partial failure, anyWritten is true and only the successful files' unsaved flags are cleared. On full success there is no failure text. For NotTransferredText, the tests should check each of the five message choices and that multiple axes come out in hex separated by ", ". A form-level test should confirm that a failed Save As leaves the previous names and status text in place.